Several statements in this file run past the project's line-length limit. The clearest case is the long "Baza de date nu este deschisa..." error message, which appears in ModululDeDate() and TDM::Reconecteaza(). These lines should be wrapped to fit the limit, and the message text must not change at all. Overlong lines are hard to read and review, and the formatter will keep flagging them.

ModululDeDate() and TDM::Reconecteaza() each throw EEroare with the same long QStringLiteral telling the user to pick "Registru" > "Reconecteaza" or "Baza de date...". Each of these is written on a single line, far past the width the rest of the code keeps to. The same message sits just as long in the transaction code's StartTransaction. A few other files also have overlong statements, so I'm treating this as a formatting pass across them and not something specific to this file.

I'll split the literal with adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces into one string, so the user sees exactly the same text. The break falls after "Registru\" > " so that no escaped quote is split and no space is lost at the seam. A shared constant for the repeated message would also be reasonable, but that refactor is out of scope here. Nothing changes at runtime. Any test that compares the message text should show that the exceptions carry the same text as before.